Within one operation, the folder cache grows slower the more files the program writes itself. Each file it creates or removes throws away the listing of the folder it sits in. The next question about any name there then lists that folder from disk again, even though the program already knows exactly what changed. Every cached lookup and path resolution also builds filesystem path objects part by part, though most paths exist as written. Writing many files into one folder should keep the cache warm and answer correctly, including case-insensitive matches, without listing the folder again.

Today `FolderCache` is keyed through `PathKey` of `fs::path` values. `TypeOf`, `TypeFromListing`, `ListingOf` and `MatchIgnoringCase` all take paths. `Resolved` hands back a stored `fs::path`, and `RememberResolved` files the text under the key of `resolved.parent_path()`. The only way to report a change is `Forget`, reached through `FolderCacheScope::NoteChange`. It normalises the path lexically, erases the entry's type (with and without a closing slash) and its contents, erases the listings of the entry and of its parent, and drops resolutions below the parent. That is right for changes the program does not understand. For a file it has just created with `O_EXCL`, as `ExtendedFile::Begin` does, it throws away a listing that a single insertion would have kept correct.

I want a second way in: `Note(path, type)`, reached through a new `FolderCacheScope::NoteOutcome`. When the parent's listing is kept and readable, it edits that listing in place. An existing type becomes the new one. `not_found` removes the name. The entry's own listing, its slash-suffixed type and its contents are still erased, because a folder made here gets its entries read when asked. Resolutions through the folder are still forgotten, since a walk may now end elsewhere. In every case I cannot handle exactly, I fall back to `Forget`. Those are paths with "." or ".." parts, a folder with no listing kept, and an unreadable listing. I keep `Forget` for outside changes rather than trying to make it smarter.

The case-insensitive index needs care. `by_lower_name` keeps the first name in byte order for each lowered name. So an insertion only replaces the existing one when the new name sorts lower. A removal that hits the indexed name must look through the remaining `types` for another name with the same lowered form and pick the smallest. The name itself must come from the path as written, trimmed of closing separators of either kind, because the key may have lost its case. Link-like kinds, the ones `NeedsItsOwnLook` flags, go into the listing but not into `types_`, matching what a fresh listing would do.

At the same time I move the cache to text. `TypeOf` gains a `string_view` overload and `ListingOf` takes a `string_view`, both keyed with `PathTextKey`, and they only build a path (`PathFromText`) when they must go to disk. I split the key-cutting out of `TypeFromListing` so `Note` can share it. Resolutions become a small `Resolution` holding the text and making its `fs::path` lazily. `RememberResolved` then needs a text-based folder key instead of `parent_path`, and the same helper serves `Forget`. The resolver can then drop `CachedLookup` and walk on strings, with joining rules that match `std::filesystem` on each system. Whether `Forget` on a root or a relative single name still erases the right folder key needs checking against the old `parent_path` behaviour.

Callers must stay consistent. Once creation is noted as `regular`, `ExtendedFile::Begin` has to note `not_found` after its failure-path `unlink`. Otherwise the cache would keep claiming a file that is gone. Other `NoteChange` sites that know their outcome probably want `NoteOutcome` too, and each still needs a look. `NoteOutcome` should keep calling `FileReadScope::NoteChange`.

Tests should pin down several things. Creating a file in a listed folder makes `TypeOf` report `regular` without listing the folder again. Removing it gives `not_found`. With two names differing only in case, removing the indexed one makes `MatchIgnoringCase` return the other. Adding a lower-sorting variant takes over the index. Dotted paths and unlisted folders behave exactly as `Forget` does. A resolution through the folder is walked again, and a failed `Begin` leaves no stale entry.